How many matches make a keyword "common" is a single process-wide search setting. Tests change it and must remember to put it back, and a test that stops early leaves the changed value in place for the next one. I want this threshold to travel with each search's own criteria, so a search reads only what it is given and nothing leaks between tests or callers.

Right now the search fixture sets the threshold globally through search::setCommonCount. indexAgreesWithStoredLines sets it to 1000000 before checking keywords. enter() sets 1 for the "walk" mode and 1000000 otherwise. close() restores 4000, which is probably meant to match the default and has to be kept in step with it by hand. Every test touching modes depends on that order of calls. I'm moving the threshold onto Criteria. indexAgreesWithStoredLines then sets it on each Criteria it builds. enter() keeps only the index drop for "no index". close() shrinks to closing the files. Because enter() can no longer set the mode's threshold, I'm adding a static helper that takes a mode and a Criteria and returns a copy with the mode's value. Callers such as the visits test's countByPlace then pass the criteria through it. Every other user of enter() and modes() needs the same update, and I still need to look for them.

The walk-only value becomes 0, not 1, matching the other test's loop. I still need to check what default Criteria carries, so that searches which never set the value behave as before. A test should pin down the boundary. A keyword with exactly as many matches as the cap is rare and read whole. One more match makes it common, so the matches read up to the cap no longer give all its lines. Both cases should be checked with and without a name.